The two `refreshCache` calls in `drawRotarySlider` and `drawLinearSlider` write their brace initialisers with inner spaces, `{ x, y, width, height }`. That differs from the tight brace style used for such initialisers elsewhere in the project. They should match the house style so formatting checks and diffs stay clean, with no change in behaviour.

Both drawing paths in `SliderLookAndFeel` first return early when the geometry is unusable. The rotary slider returns on a non-positive radius or a non-finite angle, and the linear slider returns on a non-positive width or height or a non-finite position. After that, each calls `refreshCache (slider, { x, y, width, height })`. The call itself is correct. Only the spacing inside the braces goes against the project's convention, which probably comes from a clang-format setting such as `Cpp11BracedListStyle` that formats braced lists like function-call parentheses. I plan to change just those two initialisers to `{x, y, width, height}`. I won't run the whole file through a formatter, because that could touch unrelated lines and bury this fix in noise.

The braced list builds the same rectangle argument either way, so caching and painting stay exactly as they are. No new test is needed beyond making sure the build is unchanged and any format check passes. Other call sites or files may have the same spacing, and they still need a look.